A LoadPath cannot say whether its fills act identically on every element. Callers that could take a cheaper or simpler route when each fill's influence is constant across the column have no way to ask. Expose that property so they can use it.

Today LoadPath records whether it is active and whether it is coupled, which is true when there are any fills. Each fill's per-element influence goes into infl_. That is either the fill's own influence vector or a vector of ones of length col.N when none is given. Nothing summarises whether every vector in infl_ is constant. A caller wanting that fact would have to walk infl_ itself, and infl_ is private. The plan is to add a uniform_ flag next to active_, default it to true, and expose it through uniform(). In the constructor, each fill's influence vector is compared, element by element, against its own first entry, and the flag is cleared on any mismatch.

I compare within each fill, not across fills, because "uniform" here means constant per element, not equal between fills. Edge cases: with no fills the flag stays true. A fill with an empty influence gets the ones default, so it counts as uniform. The equality test is exact, so values that differ only by rounding count as non-uniform. That is the conservative choice. The check probably also runs fine when col.N is zero, but that case needs a look. Tests should cover no fills, the default ones vector, a constant non-unit vector, and one vector that varies while the others stay constant. The last must report false.